Asking a Calc worksheet for its frozen panes is slow. Every call first makes that sheet the view's active sheet. On a sheet full of data, that forces a layout that takes most of a second, even though the only thing wanted is two numbers. The answer should come back without switching the active sheet whenever the view can already tell us which rows and columns are frozen. The old route should remain only as a fallback. Separately, three places that read a range's cell formats each walk the format ranges on their own. They should share one pass over the formats.

FrozenPanes today casts the book's view to XSpreadsheetView and calls setActiveSheet(sheet_). Only then does it ask XViewFreezable whether panes are frozen and where the split sits. Activating the sheet is the expensive part: Calc lays the sheet out before it becomes the view's own, and for a data sheet that costs most of a second. The freeze itself is cheap information, and the controller already holds it for every sheet. getViewData() returns a sequence of PropertyValues, and its "Tables" entry is a name-access of per-sheet property sequences. Each of those carries HorizontalSplitMode, VerticalSplitMode, HorizontalSplitPosition and VerticalSplitPosition. A split mode of 2 means frozen.

I'll add a file-local FrozenInViewSettings(view, name) that reads those settings and returns an optional pair of frozen rows and frozen columns. Vertical mode and position map to rows, horizontal to columns. Each count is used only when its own mode is frozen; otherwise that count is 0. A sheet frozen only on rows therefore gives {rows, 0}. I also need the beans PropertyValue and container XNameAccess headers, plus <optional>.

When the settings can't answer, the helper returns nothing and FrozenPanes carries on exactly as before, with setActiveSheet and XViewFreezable. That covers several cases. getViewData may not yield a sequence. "Tables" may be missing, or not an XNameAccess. The sheet's name may be absent, which is possible for a sheet added since the data was last built. Either mode property may be missing, which the helper detects by initialising both modes to -1. I'd rather keep the slow but authoritative path than guess 0,0 from incomplete data. The existing NotYet check for a document without a view still runs first.

One risk needs a check: whether getViewData reflects a freeze that was just applied through XViewFreezable in the same session. If Calc keeps that data current, the settings path is exact. If not, a freeze set via the API and then read back could come out stale. I'll verify this against FreezePanes, or whatever setter the project has, before relying on it.

The format refactor is independent. FormattedRanges, LoadChunk and LoadStyleChunk each pull getCellFormatRanges and then, per entry, call ReadStyle and getRangeAddress. A shared ForEachFormat(book, range, visit) declared in the header hands the callback a CellStyle and a CellRangeAddress. The header comment promises one look per distinct format, however many runs of cells it makes. That suggests the implementation should use the unique-format-ranges interface and read each style once, rather than once per run. The implementation lives elsewhere and still needs writing. In FormattedRanges the callback keeps the old filter, pushing the clipped rect only when the style differs from the default and Clip succeeds. In LoadChunk the old `continue` becomes `return` inside the lambda. Exceptions still propagate to each caller's existing catch of css::uno::Exception and ThrowFromUno.

Tests should pin several things. FrozenPanes must return the right counts for sheets frozen on rows only, columns only, both, and neither. Reading one sheet's freeze must not change which sheet is active. A sheet missing from the view settings must still answer through the fallback. For formats, FormattedRanges, style chunks and the number-to-date or boolean conversion in LoadChunk should give the same results as before. That includes a single format spread over several disjoint runs, where every run is still visited.